On a high-DPI screen our windows mix device pixels and logical pixels. The native window size is read in device pixels and then used directly as the logical size that layout and the size hook see. The blur-behind margins, the show animation and the dark-background test on the background image all assume one pixel per logical pixel. I want layout and hooks to work in logical pixels while the native window and its drawing surfaces stay at full device resolution. Callers should also be able to pass sharper copies of the background image through `backgroundImageVariants`, so the background stays crisp when the screen is scaled.

Right now `Attach` and `OnSize` take the size from `GetWindowRect`, which is in device pixels, and store it in `windowSize`. The header already calls that field logical. The compose and background surfaces, the shared compose buffer and `PresentLayered` are all sized from that same value, and the size hook gets it unchanged. `dpiScale` exists and defaults to 1, but nothing in this file sets it on attach. On any scale other than 1, layout therefore runs in device pixels and everything that should grow with the screen stays at 1x.

I want two sizes kept apart. A new `deviceSize` holds what the native window really measures, and it drives the surfaces, the shared buffer, layered presentation and the resize check in `OnSize`. `windowSize` becomes `LogicalSizeOf(deviceSize, dpiScale)`, and that logical value is what the size hook receives. `Attach` reads the scale from `DpiOfWindow(hostHwnd)`, and `Detach` sets it back to 1. Another option would be to size the surfaces in logical pixels and let the system stretch them. That blurs the output, and full-resolution surfaces are the point of this work. I also pull the surface rebuild out of `OnSize` into `RebuildSurfaces`, because a DPI change (the window procedure is gaining a WM_DPICHANGED handler) probably needs the same rebuild without a size event coming first.

The points where logical values meet device APIs need care. The blur-behind inset of 6 becomes `ToDevice(6, dpiScale)`, and the far edges are written as `deviceSize - edge + 1`. At scale 1 that still gives 6, 6, width−5, height−5. `AnimateShow` receives the scale so it can convert whatever it measures. `ScreenPointOf` turns a logical client point into device pixels before `ClientToScreen`, so code that places popups or tooltips can use it. `IsWindowBackgroundDark` gets its rect in logical pixels, but the bitmap it samples may hold more pixels per logical pixel than one. So the rect is multiplied by `backgroundImageScale` first.

For the background, `Create` copies each entry of `backgroundImageVariants` into the window. The option comment promises that the caller's bytes are not kept after the call. Entries with a non-positive scale or empty bytes are skipped. Choosing and loading a variant is done by `PickBackgroundVariant` next to the background drawing code. It takes the nearest scale and, on a tie, the larger picture. `Detach` has to clear the stored variants and reset `backgroundImageScale` to 1, or a reattached window would pick up a stale scale. I still need to check that the copied list in `Create` actually reaches the `backgroundVariants` storage that the picker reads.

There are edge cases to watch. Rounding in `LogicalSizeOf` means that converting a logical size back to device pixels may be off by one. That is why the resize check compares device sizes and not logical ones. A size hook may detach the window, so the existing `Gone()` check has to stay ahead of the rebuild. At unit scale, every path should behave exactly as it does today.

Tests should cover several things. At scale 1.5, a device window of 300×150 should report a logical 200×100 to the size hook, while the surfaces stay at 300×150. Resizing to the same device size should not trigger a rebuild. The dark test on a 2x background should sample the scaled rect. Variant selection should prefer the nearest scale, take the larger one on a tie, and ignore empty entries. After `Detach`, the scale and variant state should be back at their defaults.